The GTK window's fallback navigation check accepts any URI of the app's scheme. A link or redirect to some other path under that scheme loads a "not found" document and leaves the window without its UI. The window should only ever navigate to the app's real pages.

Today `GtkBackend::decide` asks `nav_filter_` when one is set. Otherwise it falls back to `is_app_uri`, which accepts every URI of our origin followed by nothing, a slash, a query or a fragment. Any path under the app scheme passes: a stray file name, dot segments, escaped variants. Those are not pages. They answer "not found" and the window loses its UI. The app-level `navigation_policy` is being tightened the same way, so the fallback has to agree with it rather than stay looser.

I'll switch the fallback to `is_app_page`. It still requires `is_app_uri`, cuts the path at the first `?` or `#`, and accepts only "/index.html" or "/prefs.html" written exactly. No normalising is done, so "/./index.html" or percent-escaped forms are refused. That is deliberate: it stays strict and simple, and a normalising matcher could drift from what is actually served. New-window actions are still ignored whatever the filter says.

Tests should cover both pages with and without a query or fragment, and refusal of other paths, dot segments, escapes, and foreign origins.